The virtual bus datagram format drops what a frame is on the bus. An extended identifier like 00000052 arrives as the body identifier 0x052. Remote, error and CAN-FD markings (including BRS and ESI) are lost too. Frames crossing the virtual bus should keep their identifier flags and CAN-FD flags exactly as on a real bus.

Today a datagram is a "VB" header with version 1, followed by one record per frame: a 4-byte big-endian can_id, a len byte, and the data. The identifier is the bare value. Receiving code masks off the EFF, RTR and ERR bits, so an extended 0x052 collapses onto standard 0x052. A short CAN-FD frame can't be told from a classic one either. Frame conversion is moving to carry those bits in can_id, using kCanIdExtended and the related flags, which match the kernel's values. It also gains a flags byte for FD, BRS and ESI. The bootloader's 8-byte CAN-FD frames depend on this.

The record therefore has to carry the identifier as it travels on the bus, which is bus_can_id, plus one byte of bus_flags. Because the layout changes, I bump the header version to 2 so that old and new peers can't silently misread each other. append writes exactly these values. The parser has to read the extra byte back, and it probably needs its truncation check adjusted for it. I should also re-check the size budget against kMaxDatagram. Tests should round-trip an extended identifier, a remote frame and an 8-byte FD frame with BRS and ESI. They should also confirm that a version-1 datagram is rejected.